The general-purpose result and error types (Result, Status, Error) currently live in the files namespace. Yet code with no tie to file handling, such as species record lookup, has to spell them files::Result and files::Error. These types should live in a shared base layer so every module names them the same way. The journal header's declarations must follow that move.

Today the journal header declares journalPath, journalPlaces, rewriteWithJournal and removeJournal inside namespace files. They use the bare names Result and Status, which resolve only because those types sit in that same namespace. Once the types move to base, those bare names no longer resolve, so each declaration needs the base:: qualifier. A using-declaration in the header would also compile. I would rather not add one, because it quietly re-exports base names through files, and removing that kind of leak is the point of the move. The implementation of these declarations and journal recovery need the same qualification on Error::system, Error::badContent and the local Result variables. The species code changes from files::Result to base::Result. Journal.cpp also starts using a shared little-endian helper in place of its hand-rolled byte loops.

Signatures and behaviour stay as they are. Only the spelled type changes; the wrapped parameter line keeps its old indentation. Other headers and callers that still name files::Result or files::Error probably need the same sweep, which is worth a project-wide search. No new test is needed beyond the existing journal and recovery tests building and passing. Those tests should also confirm that the journal encoding still round-trips under the little-endian helper.